Users want to compare a saved settings file with the values currently loaded in the application, and today there is no way to do that in one step. Choosing the Compare command from the menu should ask for a file and then open a dialog. When nothing differs, the dialog says "Shodné". Otherwise it shows the number of differing fields and a table with one row per differing field, giving its section, its readable label, the value from the file and the current value. Without this, checking what a saved configuration would change means inspecting fields one by one.

The test fixture already has the pieces I need. `m_prompts` is a fake prompt object whose `openFileNames` answers the file dialog and whose `calls` records any message box. `setFile` writes a settings file with selected keys replaced, and `command` triggers a menu action by object name. The new menu action, probably named `mn_porovnat`, has to read the chosen file into a second set of values, compare it field by field with the current ones, and show the result in a modal dialog. Because that dialog blocks in its own event loop, the test queues a zero-delay `QTimer::singleShot`. That callback picks up `QApplication::activeModalWidget()`, reads the result label and the difference table by object name, and then closes the dialog.

Each row has to read the way the rest of the UI reads, not as raw file contents. Floats use a decimal comma, so SP20 shows as 36,25. Combo fields show their item text, so TPID shows as "2,0 sekundy" and LOC_ as "odemčena" or "zamčena". Week-programme entries turn a key like `10:hour2` into a day name plus a level label. So the comparison should reuse the same label and formatting tables that fill the editors, instead of printing raw keys. Otherwise the two would drift apart. The columns are section, label, file value, then current value. Rows follow field order.

The test should pin down four things. An identical file gives "Shodné" and an empty table. A mix of a float, an int16, two combos and a week-programme field gives exactly five rows with the count "Počet rozdílných polí: 5". The formatted cell texts match the expected rows. No prompt is raised along the way, so the dialog must not go through `m_prompts` to report results. The action, the dialog class and its wiring in the main window probably need adding elsewhere too.